While a large effect is being opened, anything that looks at the document's particles during the draw, such as a preview frame painted while the progress is shown, can see a half-filled collection: null entries or particles that are not finished yet. It should see no particles until the draw is complete. On failure or cancel, the particles already drawn should still be kept, in their order.

Right now DrawParticles resizes m_particles to count up front. The worker blocks then write each finished particle straight into m_particles[n]. During the draw, m_particles is therefore the full size but full of null slots, which fill in whatever order the threads reach them. Any reader that runs in the meantime, probably the preview repainting between progress updates, walks a collection in that state. I want the draw to happen in a separate CParticleArray that is local to the function. The drawBlock lambda captures it by reference, and the threads are all joined before it is touched again, so the reference stays valid. m_particles changes only once the work is done, by a single move.

On the failure and cancel path I compact the local array first, removing the nullptr gaps, and only then move it in. So m_particles still ends up with exactly what was drawn, in its order. finish is then called with m_particles.size(), which now counts the compacted array. Before the draw ends, m_particles keeps whatever it held when DrawParticles started; I still need to check that callers clear it beforehand if "no particle" is to be literal. A test should pin down two things: that m_particles never holds null entries while a draw is running, and that after a cancel it contains the drawn prefix, in order.